Exporting a list to Excel is awkward today. The save dialog opens with no suggested name or folder. A successful export says nothing. A failure comes up as if it were a database error. The sheet itself looks raw: narrow default columns, no frozen header, no filter, and prices without a money format. Export should propose a file named after the window and the day, in the user's documents folder or the home folder if there is none. It should confirm where the file went and how many rows it holds. When it fails, it should say which file or folder is the problem and suggest choosing another place. The sheet should read like the list on screen.

Right now `exportWithDialog` refuses an empty or unopened dataset and otherwise calls `QFileDialog::getSaveFileName` with an empty starting path. It then hands the result to `exportXlsx`. That function passes only `visibleTitles()` and `visibleRows()` to `writeXlsx`, so the writer never learns that a column holds money or a quantity. On failure the error goes to `prompt.dbError`, which is the wrong kind of message for a file problem. On success nothing is said at all. This is why users see bare, narrow sheets and get no confirmation.

I want to split the work so it can be tested without a dialog. First, an `exportTo(chosen, prompt)` that writes the file and always informs: "导出" with a done text built from the file name and the proxy row count, or "导出失败" with the writer's error. Second, a `defaultExportPath(day)` that walks up the parent widgets to the nearest window title. It uses the documents location if that exists as a directory and falls back to `QDir::homePath()`. It then delegates naming to a free function taking folder, title and day. `exportWithDialog` then passes the default path to the dialog and calls `exportTo`. `exportXlsx` builds a list of column descriptions, mapping `GridColumn::Format::Money` and `Quantity` to matching kinds and everything else to automatic, so the writer can format them. I could keep passing only titles and guess formats from values, but the grid already knows its column formats, so carrying them across is simpler and exact.

The writer side probably needs the most care. It has to freeze the header row and add an autoFilter over the header and data range. It also has to size columns from their content, with wide CJK text counting for more than ASCII digits and dates wide enough to show whole. Money columns get a `#,##0.00` style. Its failure text must name the problem path and suggest another location. A missing folder should name that folder and say "另选一个位置". A path that cannot be written should name the file and say "换一个位置". A partial `.part` file must not be left behind. I still need to look at how the writer stages its output, to be sure the temp file is cleaned up on every error path.

On the naming edge cases: a title such as "进货/退货: 单" contains characters that are not allowed in file names, so they become underscores while the spaces stay. The date is formatted as yyyyMMdd. A grid without a titled ancestor gets an empty title, and the free function should still produce something usable. I should also check how it handles that case. `xlsxFileName` already appends `.xlsx` where needed, and the success message should use that corrected name.

For the tests, one exports the sample to a Chinese-named file in a temp dir. It checks that the single message contains the path and "3 行". It then unzips `xl/worksheets/sheet1.xml` and checks for `state="frozen"`, the `A1:D4` autoFilter, and four `<col>` widths. The name column must be less than 3 narrower than the code column, and the date column must be at least 10. It also checks `#,##0.00` in `xl/styles.xml`.

A second test covers failure. It uses a missing subfolder, and a name already taken by a directory instead of a permission check, because root would ignore permissions. A third test points `HOME` at a temp dir and puts the grid inside a titled window. It expects the home folder first and then `Documents` once that folder is created, and it restores `HOME` afterwards. It also checks the sanitised file name produced by the free function.